When the settings dialog is dragged to a monitor with a different DPI, the board preview inside it stays at its old pixel size and position. It no longer matches the area the dialog reserves for it, and it keeps the old cell layout. The preview should move with the dialog's own controls, fill that area at the new scale, and lay out its cells for the new DPI, so the preview stays faithful on mixed-DPI setups.

Today `CreatePreview` reads the rectangle of the hidden `IDC_PREVIEW_PLACE` marker once, maps it to dialog coordinates, and creates `m_preview` there. The preview is a child window that is not part of the dialog template. When the dialog manager rescales the template's controls on a DPI change, the marker moves and grows, but the preview is left at its creation-time rectangle. The base `Dialog` is gaining handling of `WM_DPICHANGED`: it takes the suggested rectangle, invalidates, and returns FALSE so the dialog manager goes on to scale controls and font.

The trouble is timing. When `SettingsDialog` sees `WM_DPICHANGED`, the marker has not yet been rescaled, so reading its rectangle right then would give stale geometry. So I hand the message to the base handler as before, and I also post a private `WM_APP`-based message to myself. By the time that message is handled, the dialog manager has finished scaling. I split the marker lookup out of `CreatePreview` into a `PreviewPlace` helper. A new `PlacePreview` then resizes the preview to that rectangle with `SetWindowPos`. The resulting `WM_SIZE` in `BoardWnd` makes it re-run `ResetLayout` with the window's DPI, which is being added there. A `WM_DPICHANGED` with no suggested rectangle still posts the message, which is harmless: the preview just re-follows the marker.

The test should enlarge the marker by hand, send `WM_DPICHANGED` with and without a rectangle, and then pump messages until the preview's corners equal the marker's. It should also check that the dialog took the suggested rectangle and that the preview's column count grew.